Several window layout tests check the window after it has been loaded and filled, even though they mean to describe the window as created. The value-label colour check only looks at the current palette group, so a value label inside a disabled frame could grey out without any test noticing. The layout tests should check the controls as created, before any loading. The value labels should be tested to show the same background and text colours in the active, inactive and disabled states.

Right now controlMatchesTable and disabledFrameDisablesItsControls both call rig.load(), which runs Form_Load and then waits for the window to be exposed and active. Both tests compare the controls against the layout table, or against their initial enabled state inside the disabled Frame3. So Form_Load's filling and enabling can change exactly what they mean to check. For example, a control that starts enabled could be switched by the load. I want a way to show the window without loading it. The natural split is for load() to call Form_Load and then a showOnly() that shows the skin and waits for exposure and activation. These two tests then use showOnly().

valueLabelColours reads palette().color(role), which only uses the current colour group. The skin builds each value label's palette from palette.color(Base) and palette.color(Text) without naming a group. Inside a disabled frame the disabled group can then drift toward greyed colours. The skin should take the Active Base and Text colours and set them as Window and WindowText, with the comment saying they stay the same in every state. The test should loop over Active, Inactive and Disabled and compare each group against the application's Active colours.

For the plain labels I only pin the Active group against the Active WindowText. Their disabled look is meant to follow the system, so checking the other groups there would pin down behaviour nobody asked for.